XSTM522 opens STMAST, HSINDEX and DLYSUMY with a hand-written loop that also appears in XSTM505. If a table's "1" index can't be attached, the failure is thrown away and the report carries on without the expected ordering. Opening should stop with a visible error instead, and both reports should share one opening behaviour.

Right now XSTM522 walks kTables and calls SNETUSE for each one. STMAST gets false for the second argument and the others get true, with 2 tries. Each name goes into opened, the indexes are cleared, and the name plus "1" is added through a (void) cast, so a bad Status is simply ignored. XSTM505 has the same loop with its own kTables. I want one common::openWithFirstIndex that takes a list of (name, flag) pairs, the tries count and the opened vector. It returns false on the first SNETUSE failure, and also on an addIndex failure after reporting it through kit::DBMSGERR. I'm passing explicit flags instead of keeping the `table != "STMAST"` test, because XSTM505 opens every table with true and a single hard-coded rule wouldn't fit both reports.

The helper takes the workspace's current area after SNETUSE instead of looking the table up by name. That only works if SNETUSE leaves the new table selected, so I still need to confirm that. On an index failure the name is already in opened, which means the existing cleanup should still close it. A test should pin down that a missing index makes the open fail, shows the message, and leaves opened listing exactly the tables opened so far. It should also check that STMAST is still opened with false in XSTM522.